The check "a set environment variable must be valid text, else stop naming it" exists twice: once in the shard-variable reading and once in the output-file variable code. Each copy builds its own failure message. They should share one behaviour, so any variable read as text fails the same way and new readers cannot drift from it.

In the shard file, a local helper, shard_variable, calls environment.get. When that returns nothing but is_set reports the variable present, it fails with "<name> is not valid text." create_variable_file in another file does the same thing inline, passing a SourceLocation so the failure points at its caller. The two copies differ only in that location detail. I want one shared function, text_variable, declared beside create_empty_file. It takes a SourceLocation that defaults to SourceLocation::current(), so callers that don't care need no extra argument.

shard_from then calls text_variable for both the total and the index names, and the local helper goes away. create_variable_file passes its own where through and folds the empty-path check into the same early return. Unset still yields nullopt and an empty string is still a value, so shard parsing is unchanged. A test should set a shard variable to non-text bytes and check the message names that variable. It should also check that an empty output-file variable still creates nothing.